The serial link cannot poll coils or write them. Function 1 is marked as not usable on serial, so a polled packet configured with it is read as registers. Functions 5 and 15 are also refused for serial writes. Users with coil-based devices on a serial line need function 1 polling to work the same way as function 2. They also need single-coil and multi-coil writes to go out over serial, just as they already do over TCP.

In the function table today, code 1 carries SerialUse::None while code 2 carries SerialUse::Polled, even though both read bits at one reply bit per item. Because of that, IsSerialPolled rejects function 1. Reply handling then falls back to treating it as registers: the current test expects ReplyKindOf(Polling, 1) to be Registers and a register-sized expected length. Codes 5 and 15 are SerialUse::None too, while 6 and 16 are Written. The fix is to give 1 the same Polled entry as 2 and to mark 5 and 15 as Written. I'm not adding a special case in the reply rules, because the table is already the single source those rules read from. With 1 polled, its reply kind becomes Bits and its expected length follows the bit rule, which is 7 bytes for a count of 10.

I also need to update the IsSerialPolled comment so its list includes 1. The tests have to move with the table. Function 1's serial count limit should equal function 2's. The "limit 0" example moves to code 5. Code 15 should still be read as registers when polling, because it is Written, not Polled. Function 7 stays absent from the table. Elsewhere, the write side probably needs coil support, meaning single-coil writes with 05 and a function 1 packet's page written with 15. That work lives in the writer code, and I still need to check that it uses these table entries.